Code across the framework reaches the host SDK through a global pointer and guards each call with its own null check. Those checks are scattered and inconsistent. Some calls quietly return false or 0, and some skip the work entirely. SDK access should go through one place, so that call sites stop repeating these defensive checks and behave the same way everywhere.

Right now this file includes the PluginMain header and tests gSDK directly. ActiveClass returns 0 when gSDK is null. EditWithUI returns false in that case. CreateClassWithUI bails out early with false before it builds the TXStringOut. The same pattern shows up in the dialog, control, iterator and record code. Every site decides on its own fallback when the SDK is missing. I want one accessor in the HostAccess area that hands out the SDK as a reference, so call sites just call QXFC::SDK() and the question of a missing SDK is handled in one place.

The catch is that removing the local checks changes behaviour. These functions no longer return 0 or false on a null SDK. Whatever the accessor does when the SDK is unset, probably asserting or failing, now applies to them, and I still need to confirm it. The other files that used gSDK need the same include swap and check removal. A test should pin that ActiveClass, EditWithUI and CreateClassWithUI forward straight to the SDK. For CreateClassWithUI, it should also confirm that the proposed name passed in is the original and the new name comes back through the output string.